In the Open dialog, the captions above the file list, the file-type combo, the folder list and the drive list are not tied to their controls. Screen readers announce those lists without a name, and the captions cannot act as labels for them. Each list should be named by its caption, with the visible caption text left unchanged.

The OpenForm constructor sets a TabIndex property on each widget and builds a tab chain through Dir1, Drive1, File1, Combo1 and the three command buttons. None of the captions, though, is linked to the control it describes. So when focus lands on File1, Combo1, Dir1 or Drive1, assistive technology has no accessible name to read. Qt takes that name from a QLabel's buddy, so the fix is to give Label5, Label6, Label3 and Label2 their lists as buddies. Setting an accessible name by hand on each list would repeat the caption text and drift from it over time, so I prefer the buddy link.

I don't edit the caption text. That means no mnemonic is added, and the labels keep whatever they show today. Label1 and Label4 stay as they are. A test should check that each of the four labels returns the expected buddy, and that the accessible name of each list matches its caption's text.